When a write fails in the local engine (a write error, a lost lock, a full disk), operations that return nothing, such as writing a record, replacing a field or committing, fail silently unless an engine error callback is installed. The caller should get an EZorvanError carrying the engine's message, so lost writes stop going unnoticed.

Today TEngineBackend's void operations (PutRecord, Commit, Replace, Delete, Pack and so on) have no result to inspect. On the local backend a failure only surfaces through the engine's error callback, and without one the table layer carries on as if the write succeeded. The server backend probably raises on its own already. I want one question the backend can answer right after such a call. It is a virtual LastCallError that returns the failure message, or an empty string on success. The base default returns empty, so any backend that reports failures by raising is unaffected. TLocalEngineBackend overrides it to read tq_LastError for its session. The session is still selected because the call just made selected it, so no extra Select is needed.

TEngineCalls gets wrappers that call the backend and then Check(), which throws EZorvanError with that message. AppendBlank, Index, IndexTag and IndexClose also get the check, since they change files too. TZorvanTable then goes through these wrappers instead of calling the backend directly. A test should use a backend that fails from a given call on. It should assert that every listed operation raises with the exact message and that the same operations pass once the backend reports success.